Pages are read without running their scripts today. Any movie that a script inserts into the document is therefore never caught, on the desktop and in capture alike. When Chromium is installed, pages should run their scripts in it so that those movies are found. Both commands need the same way to pick the engine and set how long a page may settle or run. The help text has to say which engine ran, when a page counts as done, and what exit status results when Chromium was asked for but cannot run.

The command line builds two sets of options. The desktop's set has the movie player folder and the URLs, and the capture subcommand has --json, --bundle and the URLs. Neither has any notion of a page engine, so nothing a user types can reach the new Chromium engine, whose Options carry the executable, headless, settle and pageTimeout. I don't want to declare --engine, --settle and --page-timeout twice, once for each command. Instead I give each command's settings an engine member that registers its own options on a CLI11 app. I call desktop.engine.AddOptions(app) before the URL positional and capture.engine.AddOptions(*captureApp) before capture's required URLs, so both commands behave alike. The parsing and defaulting then live next to the engine settings and not in this file.

The capture help text needs the new facts. Chromium comes from the Debian package "chromium" and is used when it is installed. The first line on standard error names the engine. A page finishes once it has loaded and stayed quiet for --settle seconds, or after --page-timeout seconds, and what it held by then is kept. There is also a new exit status: 3 when --engine chromium was asked for and cannot run, while 0, 1 and 2 keep their meanings. Tests should cover several things: both commands accept the engine options, an explicit chromium request with no browser exits 3, and a bare word still counts as a usage error rather than a URL.